A direct link's up or down notice can reach the person after that link's session has ended, even while the next technician is already watching. This misreports the link state. Each link notice should name the session its link belongs to, so news about an ended session is dropped.

Today a net::LinkNotice carries only whether the link is up. When the relay's "ended" and the link's own notice arrive in either order, or a new session has started in the meantime, the loop cannot tell which session the notice is about. It reports it anyway. The fix is for the notice to carry a weak reference to the DirectLinkState it came from, in a field named of. The loop then compares that reference with the link state of the session now running. A weak pointer fits because the notice must not keep an ended session's state alive, and an expired or different pointer simply means the news is stale.

In this link test I need to pin down that both the up notice and the down notice name l.state. I get the down notice by resetting l.far and waiting for it. The other callers also have to change, since they now pass a state: the control tests and direct_link_events.